The daemon answers RADIUS only over IPv4, and the client list accepts only IPv4 ranges. NAS devices that reach the server over IPv6 get no answer. It should listen on IPv6 as well, and the test suite should be able to prove it with radclient against ::1.

The Radclient helper always sends its request to 127.0.0.1:port. That means the tests can only exercise the IPv4 socket. To check that the daemon's default listen set of 0.0.0.0 and :: really answers over IPv6, and that a client range like ::1/128 is honoured, the helper needs a way to reach ::1. I'll add a trailing host parameter that defaults to 127.0.0.1, so every existing caller keeps its current behaviour. I'm putting it after secret because secret already has a default and callers pass it positionally.

There is one catch: radclient takes host:port. A bare IPv6 literal already contains colons, so it has to be wrapped in brackets. If the host contains a ':', I'll bracket it, and otherwise pass it through unchanged. The test should cover both families by default, a client list restricted to ::1 that accepts IPv6 and gets no reply over IPv4, and ListenAddresses = 127.0.0.1 with an IPv4-only client range, which accepts IPv4 and gets no reply over IPv6.